The dictionary class shows its own error message boxes when opening, reading the trailer, meeting a damaged or unreadable block, or failing a write. This makes it hard to use from anywhere but the window, such as the command line or tests, and the user still sees a dialog. The class should instead say what went wrong, with the same message and icon, and let the caller decide how to show it. A damaged block met mid-search should still reach the user at that moment. Write failures should still count once per file.

Today CDictionary returns BOOL from OpenForReading, OpenFile, LoadTrailer, SeekToLength, OpenForWriting, FinishWriting and PrepareSearch. On failure it calls AfxMessageBox itself with IDS_CANNOT_OPEN_EXCLUSIVE, IDS_CANNOT_OPEN_DICT, IDS_NO_LONGEST_LENGTH, IDS_OUT_OF_MEMORY or IDS_CANNOT_READ_LENGTHS, always with MsgIcon::Stop. NextWord calls ReportBlockFailure when the decoder stops on anything other than Word or End, and writes go through ReportWriteFailure, which shows IDS_CANNOT_WRITE_DICT once per file. Because the display is baked in, a caller gets only a yes or no and cannot choose how to show it or whether to show it. The test helpers can only learn what happened by watching a message recorder.

For the opening, trailer, seeking, writing and search setup I'll return a Status: Ok, or a message id with its icon. PrepareSearch also fills in the message text as the detail where the message has blanks. These calls happen once at the start, so a returned value is the natural fit, and OpenForReading simply passes on the first failure. I won't use exceptions, because the file layer already catches CFileException locally and turns it into an outcome. Threading a Status through every call in the code is no better.

Block failures are harder. NextWord is the hot path and is marked [[likely]] for the word case, so it should keep returning a plain bool. Storing the failure and letting the caller check it after the loop is not enough either. The window or command line may be deep inside a search that walks several lengths through NextLength and SetUpLength, and the user should see the damage when it is met. So I'll keep the last failure in m_failure, exposed as Failure(), and add an optional reporter callback that ReportFailure calls. NextWord's failure path becomes NoteBlockFailure. With no reporter set, the failure is only kept. A new seek or search clears it.

Writing gets the same split. NoteWriteFailure just sets m_bWriteFailed. WriteFailure() returns the IDS_CANNOT_WRITE_DICT status while the flag is set, which keeps the "once per file" idea, and FinishWriting returns it. ReplaceDictionary stays a bool and still refuses a file that had a failed write.

One edge case changes behaviour on purpose. When the longest-length byte cannot be read, OpenFile currently sets m_nMaxLength to 0 and reports success, so a dictionary with an unreadable final byte looks empty. It should return the read failure instead. That depends on ReadByte and ReadInt24 recording their failure in m_failure, which I need to confirm in the reading code. LoadTrailer's negative-value path will return m_failure the same way.

Other work follows from this. The two implementation files drop their message_box include. The search implementation, and every caller in the window, command line and importer, must now show the returned Status and install a reporter, and they need a look one by one. Tests should pin down that the message recorder stays empty throughout, meaning the dictionary shows nothing itself. Messages should come from the returned statuses or Failure(). A damaged block should give a Stop icon, set DamageFound, and reach the reporter exactly once, and a clean walk should report nothing. The end of a block should stay the end on a second call. Opening a file whose longest length is unreadable should fail rather than look empty.